When a request is redirected, the headers we set on it, such as a user identifier or a cookie, go along to every later hop, even when the redirect points at a different site. They should reach only the origin that was asked (same scheme, host and port). From the first hop that leaves that origin they should be dropped, and they should stay dropped even if a later hop comes back. A redirected POST should also continue the way the status code says. Requests through an installed network driver should follow redirects the same way.

Today HttpSend gives the request to the installed NetworkDriver, or to the libcurl transport, and makes one Send call. CurlTransport turns on CURLOPT_FOLLOWLOCATION with a limit of kMaxRedirects and restricts redirect protocols to http and https. libcurl then walks the whole chain itself, probably resending our custom header list on every hop. finalUrl comes from CURLINFO_EFFECTIVE_URL. I have no per-hop say in what gets sent. A driver that a test installs probably has to follow redirects on its own, or it does not follow them at all.

I will make the transport do exactly one hop: FOLLOWLOCATION off, and finalUrl becomes the URL that was requested. HttpSend will then loop over hops for any transport. I considered libcurl options, but they only guard credentials, not arbitrary headers, and the driver path would still need its own logic. So one loop serves both. It takes the origin of the first URL. When a status is 301, 302, 303, 307 or 308 with a Location, it resolves the target against the current URL and fails if the result is not http or https. Once the target's origin differs, it clears the headers for good; I don't re-add them on the way back, because the chain has already passed through a foreign site. 303, and 301 or 302 after a POST, become a GET with no body; 307 and 308 resend the request unchanged. A redirect status without a Location is returned as the answer. Once ten redirects have been followed, another redirect answer fails. Failures keep reading as 404 with an empty body, and I also clear the headers there.

The header comment, the NetworkDriver contract (one request, no redirects followed) and the notes on the fields need updating. I'll also note that the idle time-out is counted in whole seconds, rounded up, since the transport works per second. Tests: two loopback servers on different ports. A same-origin hop keeps the headers, the other server sees none, and they stay absent back on the first server. A POST through a 303 arrives as a GET with an empty body, and through a 307 as the same POST with its body.